The end-to-end test that imports a day's schedule and plays its first match checks the journal and the match result, but nothing checks what clients on the network see. A display or device at the field reads standings over HTTP from the live feed, and no test covers that path. The test should turn the feed on, play the match, and then read the standings document the way a client would. It should confirm that the winning team heads its group with the right win count and points. Without this, a broken feed ships unnoticed.

Today aDayImportedAndItsFirstMatchPlayed writes a settings file with only the home and visitor texts. It imports a race-to-one format and a three-match day, plays the first match, and checks the stored match record: state 2, result [1, 0], and a non-empty journal. The feed stays off because the settings never enable it, so the standings a client would read are never touched. A bug in how standings are served, or in how they update after a result, would get through this test.

I'll enable the feed from the test's settings file by adding a DisplaySettings section with FeedOn=Yes and FeedPort set to a port I pick at runtime. A fixed port could collide with something else on the test machine, so I use a small freePort helper. It opens a QTcpServer on localhost at port 0, reads back the port the OS assigned, and releases it when the helper returns. There is a small gap in which another process could take that port, but it's acceptable for a test. I still need to confirm the application honours those two keys under exactly those names and reads the port as a number.

To read the feed the way a client does, I'll make a real HTTP GET with QNetworkAccessManager to 127.0.0.1 on that port and parse the body as JSON. A local QEventLoop waits for the reply to finish. A five-second single-shot timer also quits the loop, so a dead feed makes the test fail instead of hanging. If that happens, the parsed object is empty and the comparisons fail with a clear message. This needs QNetworkAccessManager, QNetworkReply and QTcpServer includes, and the test target probably has to link Qt Network if it doesn't already.

The assertions should pin down the shape clients depend on and the values after one match. /standings.json has a groups array. The first group's rows array has Alpha at the top, with won equal to 1 and points equal to 3, which matches Alpha beating Bravo in the first match. That covers the route, the JSON layout, ordering by result, and the points awarded for a win. I'll check the feed's points rule matches three per win before relying on that number.